Reading a settings file into a job's entries currently has to pretend to be a whole window. The adapter has to stub out pages, captions, components and fonts it never has. The settings layer also pulls in the language-pack header just to load. I want the value-only part of settings (spins, box, radios, output choices) separated from the language-pack needs. Headless code and tests should then depend only on values.

Today TJobEntriesWindow derives from ISettingsWindow. That interface mixes two concerns. One is the values the settings file reads and writes: spin edits, the clear-end box, finish centre, output choices and radios. The other is what a language pack needs: PageCount, SetPageCaption, SetCaption, VisitComponents and the font setters. So the entries adapter carries six do-nothing overrides. ReadSettings, WriteSettings and SaveSettings take the whole window even though they only touch values. LoadSettings also lives in the settings code and calls LoadLanguagePack, which is why that source includes LanguagePack.h.

My plan is to move the value methods into an ISettingsValues base in a new SettingsEntries.h. ISettingsWindow then derives from it and adds only captions, components and font. The real window and the test windows keep working unchanged. I rename the adapter to TJobEntriesValues, derive it from ISettingsValues, and drop its stubs. ReadSettings, WriteSettings and SaveSettings narrow to ISettingsValues. LoadSettings moves next to the language pack so the settings source no longer includes LanguagePack.h. I keep its order: read the entries, apply the pack even after a bad entry, then raise the first failure. Its users will probably need to include LanguagePack.h now. I also fix a duplicated comment in SaveSettings. A test should show that ReadSettingsFile fills the entries through the values-only adapter, strategy included. It should also show that LoadSettings still applies the pack before rethrowing.